Some of the test helper code does not match the project's formatting style. It has one-line function bodies that run long, method chains broken at odd places, and a comparison wrapped so its operator hangs mid-expression. The files should be reformatted to the project's standard layout so formatter checks pass and later diffs carry only real changes. No behaviour should change.

The window fixture helpers work but are laid out inconsistently. promptLabel sits on one line with its body, past the column limit. buttonPicture breaks its icon-to-image chain after convertToFormat's opening parenthesis. sameImage wraps its equality so the second operand hangs under the first conversion. The other test and benchmark sources have the same kind of drift. There, long .arg chains are packed onto one line, lambdas and conditionals run past the column limit, includes are out of order, and a class brace sits on its own line. This looks like code written before the formatter configuration was applied consistently.

I am only re-laying the code the way the formatter wants. The chain gets one call per line with leading dots. The logical && moves to the start of the continuation line. Short bodies are split across lines or joined onto one line as the column limit requires. Includes are sorted. No identifiers, arguments or expressions change, so the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards reports no differences.